Opening an LZW-compressed TIFF fails with the arithmetic-coding message, which claims that arithmetic coding is patented. That is misleading. The error code should stay as it is, since callers depend on it, but the message users see should say that LZW compression is not supported.

When ReadDirectory in the TIFF reader meets compression tag 5, it sets error_ to EC_ARITHMETIC and returns. Every message comes from ErrorMessages indexed by code, so an LZW file shows the text written for arithmetic-coded JPEGs. One option is a new error code. That would change what Error() returns to existing callers, and the tests expect EC_ARITHMETIC for LZW. So I am keeping the code and attaching a per-case string resource, SLzwNotSupported, through SetError on the base image file. ErrorText on the file object uses that text only while the stored textCode_ still matches error_. Any later assignment of a different code to error_ then falls back to the code's own message.

The manager copies raw codes in TryRead, LoadImage, LoadImageIndex and Write. Each of these needs to take the text along, or the UI will never see it. Tests should cover three things: the LZW TIFF gives EC_ARITHMETIC with the LZW text, the JPEG and tiled TIFF cases keep their normal messages, and a later failed load on the same manager reverts to the code's message.